In the local media page, a screen reader says nothing useful on the grid items, because their focus sits on an unlabelled wrapper. The item action sheet is also not announced as a dialog. Blind users need each media cell read by its name, and need to know when the sheet opens as a modal.

Right now the cell widget fills in its title label and caption from the cell data. But the widget that takes keyboard focus and that the reader lands on is the grid's own item around the cell, not the cell itself. So the reader gets no name there. Because `cell.title` can be empty, the visible label is not a dependable source. I'll name the item after `cell.name` instead, using the shared `setAccessibleName` helper. I reach the item through `get_parent()` and guard against null, since the cell may not be parented yet when it is first bound. Another way would be to name the cell itself, but the reader never lands on the cell, so that would not help.

For `showItemSheet`, the sheet is a modal, undecorated window, so it should carry the dialog role. The helper's comment says the role cannot change once the widget is on screen. That means `setDialogRole` has to run while the window is being set up, before anything shows it. A test could check that a bound grid item reports the cell's name as its accessible label, and that the sheet has the dialog role.